A project file today holds only the structural records: geometry, masses, gyration radii and storey forces. Any per-project settings a user chooses are lost when the project is saved and opened again. The file should also carry the project's own settings, written after the existing records, so that they survive a save and reload. Files saved before this, which have no settings, must still open unchanged, and the format description should say that the settings part is optional. The largest-file estimate should still cover the largest possible project file.

Right now writeProject streams records 1 to 9 through a TextWriter. The last of these is storeyForce, where each value is followed by a comma and there is no line end. parseProject reads the same fields through a FieldReader, which splits at commas and line ends, and it stops once storeyForce is read. Whatever follows is ignored. largestProjectFileBytes bounds the file size as the field count times the longest number text plus two. The Model now has a ProjectSettings member, and project_settings.h gives me settingsSectionText and parseSettingsSection. What is missing is plumbing them into the writer and the reader.

I could invent a new kind of field and push settings through the number machinery, but settings are not numbers. The clean seam is the tail of the file. The writer gets a raw text() append, and the settings section text goes right after the storey forces. On the reading side, FieldReader exposes rest(), which is text_.substr(pos_). The record reader forwards that, and parseProject hands it to parseSettingsSection only after the error check passes. An old file then yields an empty rest, and that should parse to default settings. This probably relies on settingsSectionText returning empty text when there are no settings, which fits the format note ("only when there are any"). I should check that parseSettingsSection is lenient about an empty tail.

The size bound needs room for the new part, so I add a flat allowance of 1 << 20 bytes. That only holds if the settings writer can never exceed a mebibyte, which is worth a look in project_settings. Tests should cover three things: a round trip of a model with non-default settings, which Model's defaulted operator== makes easy; an old file with no settings section still parsing to defaults; and a model without settings writing exactly the same bytes as before.